The input check reports "Found" for a query that merely passed validation, before any search has run. A status meant to describe a search outcome now doubles as "input acceptable." Validation should yield either a refusal reason or nothing. The status set by a completed search should say plainly that a row was selected.

Right now TraceSearch stores whatever CheckSearchInput returns in result.Status and bails out unless it equals TSearchStatus::Found. So a trace carries Found before a single step is computed, and after the loop nothing sets the status again. The trace ends up reporting success only because validation passed. The same pattern repeats in SearchWord, the console front end and the form's button handler. I want CheckSearchInput to return an optional status, with a value meaning a refusal and nullopt meaning proceed. Each caller then copies the refusal and returns. I also want the success value renamed to Selected, assigned explicitly once the step loop in TraceSearch finishes, just as SearchWord does after its loop.

The catch path still resets the trace and marks it Failed, so an exception before the success assignment is still reported as a failure. Every use of Found must move to Selected, including the form's check before it calls TraceSearch, the reference search and the fuzz checker. The tests should pin down that valid input gives nullopt, that blank input still beats a missing dictionary, that a successful search reports Selected, and that SearchMessage(Selected) is empty.